Port setter calls such as setting the crop rectangle or enabling the crop can still be using a port after another thread has released it. A call that passes the liveness check must keep that port alive until it returns. A stale or invalid handle must still be rejected with an invalid-argument error.

Right now OVIX_SetVideoCropRect and OVIX_EnableVideoCrop get a raw pointer from LivePortAs. They null-check it and then call SetRect or Enable through it. The lookup confirms the port is live only at that moment. Nothing holds a reference afterward, so a concurrent destroy can free the object while the call is still running. The same pattern appears in every port API: audio input and render, video input, recorder, colour engine and frame source. I am changing LivePortAs to return an owning, pointer-like handle, probably a shared pointer. Each call site then keeps the port alive for the whole lambda inside Guarded. I prefer this to holding a registry lock across the call, which would serialize unrelated ports and could deadlock if a port calls back into the API.

At these call sites, auto* becomes auto. The existing !crop checks should keep working as long as the handle converts to bool the way a smart pointer does. Test fixtures that want a raw OvixVideoOsd* or OvixAudioRender* call .get(). That is fine there because the fixture itself owns the handle. Every other caller of LivePortAs still needs checking. A test should do two things: destroy a port while a setter runs without crashing, and confirm that a null or stale handle still returns OVIX_ERR_INVALID_ARG.